Saving a file fails when the folder lets us create a new file but will not let it replace the existing one. The common case is another user's file in a shared sticky folder such as /tmp. Another is an ordinary user saving a writable file in a folder that refuses new files. In both cases the file itself is writable, yet the save reports failure. When the file can be written, the save should succeed. The file's content should change while its owner stays the same, and no stray files should be left behind. A read-only file must still keep its old content.

Today `SafeFileWriter::Open` picks one of two routes. Normally it writes to a temporary file. When the folder refuses that file or the target has other names, it opens the target in place, keeping a copy of the old content. `Commit` on the temporary route syncs, closes and calls `fs::rename`. If any of those three fails, including the rename, it calls `Abort` and returns false. The rename can fail even when the temporary file was created, for example in a sticky folder where we may create files but may not replace a file owned by someone else. The target itself is writable there, so reporting failure is wrong. A write in place would succeed, and it would also keep the owner.

I want a rename failure to fall back to the in-place route instead of giving up. A sync or close failure should still abort, because those mean the content is not trustworthy. To avoid duplicating logic, I am moving the in-place open (read old content, set `created`) and the in-place commit (rewrite, restore the old content on failure, close, sync the folder for a newly created file) into helpers on `State`. The existing `Open` path and the new fallback then share them. The fallback needs its own step: read back what was written to the temporary file into `new_content`, remove the temporary file, clear `temporary`, and open the target in place. Re-opening and rewriting beats trying other rename tricks, because in-place is already the tested way this class handles a folder it cannot use freely.

There are some edge cases. If the temporary file cannot be read back, the fallback must still delete it and fail. Clearing `temporary` before the in-place open probably keeps `Abort` from touching a path that is already gone, but I still need to check what `Abort` does with an in-place `fd`. The target may have vanished between the open and the commit. So I check again whether it exists, and open with `O_CREAT | O_EXCL` when it does not. `old_content` must be cleared before being read, since the state is reused. A read-only target makes the in-place open fail, so its content stays as it was, which is what I want. After a successful rename, the success path should clear `temporary` and `open` and return early, so it does not fall into the in-place commit.

Tests also need to change. The existing read-only test expected a read-only folder with a writable file to keep "old". Now it should save "new", while a read-only file still keeps "old". Both cases should leave a single entry in the folder. The real cases only show up for an ordinary user, because root bypasses permission checks. So I am adding a test helper that forks, drops to the nobody user, and reports the result, or nullopt when not root, in which case the test is skipped.

The new test should cover three cases: a read-only folder, a sticky world-writable folder with another user's open file, and a read-only file. For each it should check whether the save succeeds, what the file then holds, and that the owner uid is unchanged.